When `resolve` cannot canonicalize a path, it returns an empty optional, and the reason is lost. Callers such as the scanner's `run` need the real error, whether an embedded NUL or the errno from `realpath`, to report it. Because of that they repeat the `realpath` handling themselves. The path helper should return that error instead.

Today `resolve` returns `std::optional<std::string>`. It gives nullopt for a path containing '\0', and also when `::realpath` fails, so the errno is dropped. The scanner's `run` needs that errno to fail with a meaningful IoError, so it does its own `realpath` call and frees the result with `std::free` by hand. I'd rather have one implementation. So `resolve` becomes `Result<std::string>`. The NUL case returns `fail(IoError::invalid_input())` and the `realpath` failure returns `fail(IoError::last())`, which reads errno right after the call, before anything can overwrite it. I keep the `unique_ptr` with `std::free` as the deleter and build the C string once into a named `wanted`.

After this, `run` can call `paths::resolve(root)` and pass `real.error()` on. It still checks for NUL itself and fails with EINVAL there, so that failure does not depend on what `invalid_input()` carries. Every other caller of `resolve` that tests for nullopt or uses `has_value` needs a look, and so does the header declaration. A test should check that a missing path fails with ENOENT, that a path with an embedded NUL fails, and that a symlinked folder resolves to its canonical target.